Several length fields on the Elektrik result are in mil, but only a trailing comment says so: Bahnabstand, Innenabstand, AussenBreite, AussenHoehe and ViaFreiraum. The neighbouring fields show a mix. DickeMm carries its unit in its name, while Widerstand and Pfadlaenge use other units. Because of this, callers that convert to metres or millimetres for text or JSON output have to look up the header to know what they hold. It is easy to pass one of these values into the wrong conversion. The unit should be readable wherever the values are used. Behaviour must not change.

The quick-values routine, schnelleWerte, fills in the geometric figures of an Elektrik. It sets the track gap and inner clearance from Bahnabstand(spule) and Innenabstand(spule). It sets the outer size either from the copper outline, which includes the via pads, or from the centre-line outline plus the track width. When there is a path, it also sets the via clearance. All of these are in mil, and the same function compares the gap and the via clearance against kMindestabstandMil minus kAnzeigeschaerfeMil. The struct, however, names them plainly, with "mil" only in comments. Sitting next to DickeMm, the bare names are misleading. Consumers such as the text formatting and the JSON output convert them with meterAusMil or with the millimetre flag, and nothing at the call site shows that mil is the right input.

I will rename the fields to BahnabstandMil, InnenabstandMil, AussenBreiteMil, AussenHoeheMil and ViaFreiraumMil. That matches DickeMm and the existing free function ViaFreiraumMil. I prefer this to switching everything to SI or mm. A unit change would touch every comparison against the mil constants and every formatter. It would also risk small numeric drift in tests that compare with tight tolerances. A rename keeps the values bit-identical. The comments on the struct lose the "mil" prefix, since the name now says it. The ViaFreiraumMil comment now points to the function with parentheses so the two aren't confused. The infinity default stays.

Every reader has to follow. That includes the text builder, ElektriktexteVon, both JSON paths (the design entry and the estimates block), and the tests for inner clearance, outer size, layer electrics and the JSON program. Once the fields are renamed, the compiler will catch every stale use. Any multi-layer code that copies or writes these fields probably needs a look as well. Some reformatted lines now exceed the line limit and need wrapping.

No new test is needed, because behaviour is unchanged. The existing tests pin it down under the new names. The JSON gap and outer size must still equal the mil value times 25.4e-6. The via clearance warning must still fire when the clearance is below 5. The one-layer results must still equal the single-layer estimate exactly.